When settings change from outside the Main tab, there is no general way to reapply them. The proportion bars should come from the cover's own SizeX, SizeY and SizeZ (size × 50, rounded). A corrupt cover file must still leave each bar inside its range.

Right now the only entry point is ApplySettings, which needs a ProportionBars value. Those values come from the Main tab's bars. A change handler that runs from elsewhere has no bar values to pass in. It has to rebuild them from renderer.program.Cover. The header contract is size × 50, rounded, so I take each float size, widen it to double, multiply by 50 and round with std::nearbyint. I don't cast straight to int, because that would truncate and could overflow.

A cover file may hold any bits. That means NaN, infinities or very large values can appear. Clamping a NaN does not give a defined bar, so I check std::isfinite first and fall back to 50 when the value is not finite. Finite values are clamped to 10.0–100.0 before the int cast, so the cast stays in range. A test should check that ordinary sizes round correctly, that values past either bound land on 10 or 100, and that NaN and infinity give 50.